The way a pass asks a Modbus master for one request lives privately inside the synchronous polling code. It covers which read method to call for each table, whether the station goes first, and the FixMaster detours for input registers and discrete inputs. Support for asyncio masters (AsyncMaster, AsyncModbusTCPMaster) is coming and needs the same dispatch, with the only difference being that it gets a future back. We want a single shared place that decides how a master is asked, so both paths behave identically and cannot drift apart.

Right now this file defines its own MasterKind enum (Stationed, Fixed, Tcp) and a file-local read_request. That function maps the request's table to read_registers, read_input_registers, read_coils or read_input_coils. It passes the station first for Stationed masters and omits it for Tcp. For Fixed masters it routes input registers through read_registers with ModbusStatic.FC_Read_Input_Registers, and discrete inputs through the wrapped master at the FixMaster's own station. send calls it inside a try that treats PyError as ending the pass.

The asyncio masters take arguments the same way as their sync counterparts. AsyncMaster takes the station first, like Master, and AsyncModbusTCPMaster reads its own station, like ModbusTCPMaster. So the dispatch itself doesn't change, and only what comes back differs. Copying the function into an async path would leave two copies to keep in step, including the fiddly FixMaster special cases. I could make read_request take a flag or callback for the async case, but it doesn't need one: it just returns whatever the method returns, whether that is a value or a future. So I move the enum and read_request into the shared poller header and implementation. This file then aliases poller::MasterKind and calls poller::read_request. State keeps its kind field with the same default, and send keeps its error handling as it is.

The header comment on MasterKind should now name the async masters alongside the sync ones. The read_request declaration should say that it may return an asyncio master's future. The body moves over without changes, so make_int, call_method, getattr, global and the BREL_STR strings need to be reachable from the shared implementation file. I still need to check that it includes what it needs. The enum keeps its uint8_t underlying type, so State's layout stays as it is.

This change should not alter behaviour, so the existing polling tests should pass untouched. Tests worth keeping or adding would cover each table for each master kind. In particular, a FixMaster should read input registers with function code 4 and discrete inputs through its inner master at its station.